The sources no longer match the project's formatting style. In this file, a few call sites that queue synthetic input are wrapped in ways the formatter would not produce. Across the codebase, include blocks are out of alphabetical order and switch cases are indented differently. The files should read as if the formatter had just been run, with no change in behaviour, so that later diffs stay free of layout noise.

This is pure reformatting to bring the file in line with the formatter's output. The Later helper queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds a QPointer to the target window and only runs the input if the window still exists. At present that lambda sits on a single line squeezed between the this and Qt::QueuedConnection arguments. The formatter wants each argument on its own line and the lambda body split across lines. The two callers for menu clicks and key presses are the reverse case: each is wrapped even though a single line fits within the column limit, so they should be joined.

I leave the semantics alone. The captures, the QPointer null check, QTest::mouseClick at the action centre and QTest::keyClick with the key's modifiers all stay exactly as they are. The same pass probably touches other files: include ordering, case indentation, and the ReportError invokeMethod call. Nothing new needs testing. The existing scripted-input tests should keep passing unchanged, and a formatter check over the tree should come back clean.